Several source files, this schema-comparison test among them, carry lines that run well past the column limit the rest of the codebase keeps. The overflow shows up in long SQL string literals, in initializer lists passed to insert calls, and in chained string expressions. Continuation lines are also indented inconsistently. This makes diffs noisy and side-by-side review awkward, and the formatter flags these files whenever someone touches them. The files should be brought into line with the project's formatting conventions so that they pass the formatter unchanged. Behaviour and test outcomes must stay exactly as they are.

This test file builds a Schema map twice, once from the SQLite connection and once from the Postgres information_schema, then compares them key by key. Several statements overflow the line limit. The SQLite branch inserts an initializer holding the kind, nullability and a qstricmp check against "UNOCASE", and that initializer wraps awkwardly. The Postgres query's QStringLiteral with its .arg(suiteDatabase) is indented relative to the wrong opening parenthesis. The Postgres insert of kinds[table].value(name) and the two toBool() values sits on one long line. In the describing lambda, the concatenation continuation that adds " case-blind" is not aligned with the return expression.

None of this is a logic problem. The file simply does not match what the formatter produces, and the same is true of the neighbouring files. Those include the caseBlindText ternary, several long MessageBoxes calls, the upsert preparation in SuiteSchema::bootstrap, and the ForeignKeysOff constructor initializer. I am reformatting to the formatter's output rather than hand-wrapping. Hand-wrapping would just drift again, while matching the tool keeps future diffs clean. So I break after the table key argument and put the brace initializer on its own continuation line. I nest the SQL literal one level under exec( with .arg hanging beneath it. I align the + continuation under the start of the returned expression.

The main risk is an accidental semantic edit inside a reflowed expression. I need to keep the adjacent string-literal fragments of the SQL intact, with no space lost or added between pieces, because they concatenate at compile time. The argument order inside each braced Column initializer must stay the same. The "UNOCASE" comparison and the null-handling condition on columns.value(3) and columns.value(5) stay as they are.

No new test is needed, because the existing comparison between the SQLite and Postgres schemas already pins down the behaviour. The check is that the suite's results do not change after reformatting, and that running the formatter over these files afterwards produces no further edits.